The nucleation–coagulation–growth run has its per-step physics hard-wired into the time loop: it calls the collision-kernel fill, growth-rate and coagulation-rate routines directly. That makes it impossible to run the same loop with a different implementation, whether a faster one or the existing straightforward one as a reference, and to compare the two. The run should accept a swappable set of per-step computations. Existing callers should keep working unchanged and get the fast path by default.

Today `runNucleationCoagulationGrowth` builds the grid, the split operator and the kernel table once. Then, on every step, it calls `computeCollisionKernel(T, settings, grid, n, kernel)`, `computeGrowthRates` and `coagulationRates(N, split, kernel, n, 2, gain, loss)`. For the Fuchs form, the kernel fill recomputes the carrier-gas viscosity, the mean free path and each particle's quantities every step. Nothing lets me substitute a cheaper implementation or check one against the other. The same hard-wiring exists in the coagulation-only, nucleation–coagulation and seeded-growth runs, so I am changing them together.

I will pass in an object of per-step operations. It gets a one-time `prepare` with settings, grid, split, n and the starting index. That index is 2 here because monomers are handled separately; the coagulation-only run uses 1, and seeded growth passes no split. After that, the loop calls `fillKernel(T, kernel)`, `growth(...)` and `coagulation(N, kernel, gain, loss)`. Doing it this way, rather than adding a setting flag or switching inside `computeCollisionKernel`, keeps the physics choice out of the input files and lets a test inject the reference version. The old signature stays as a thin wrapper that builds the fast implementation, so callers do not change.

`prepare` must run after `buildSplitOperator`, and the kernels object holds a pointer to `split`, so it must not outlive the run. The Fuchs helpers need to become public so that the fast path can probably reuse the same formulas. A test should run each mode with the fast and the reference kernels, for both collision functions, and check that the N trajectories agree.